The OAuth `Authorization` header parsing sits inside OAuthVerifier::parseAuthorization, so no other part of the server can read those header parameters without copying the loop. The parsing should live with RequestParameters, where it can be shared and can add into an existing parameter set. Accepted and rejected headers must stay exactly as they are.

Right now parseAuthorization checks for a case-insensitive "oauth " prefix and then walks the header. It skips spaces and commas, expects each pair in the form name="value", and percent-decodes both sides with RequestParameters::decode, with plus signs not treated as spaces. It drops "realm" and returns nullopt on any malformed pair. All of that depends only on RequestParameters and AsciiText, so I am moving the loop there as a static that adds into a caller-supplied object and returns a bool. A caller can then merge header parameters into parameters it already holds, which a function that returns a fresh optional cannot do.

The verifier becomes a thin wrapper that keeps its optional return. The RequestParameters source now needs the AsciiText include. The header comment should warn that on failure `out` may already hold some pairs, because the loop adds as it goes. Tests should pin the same behaviour as before: a header without the "OAuth " prefix, a missing opening quote, an unterminated value, a bad escape, realm left out, and mixed-case "OAuth".